The editor window can't be driven by keyboard alone. The menus have no Alt letters, and Ctrl+Tab or Ctrl+PgDn/PgUp don't move between pages. The flat page captions show no focus, and Tab stops awkwardly. Keyboard users need to reach every page and command without a mouse.

Right now the TForm2 header only declares the build steps for the layout, menus and context menus. buildLeftPanel creates the PageTabs strip as a local and then forgets it, so nothing later can reach the captions to move focus or set the tab order. I'll keep it in a member, pageTabs_, which starts out null, and forward-declare PageTabs in the header. The menus get Chinese captions with the letter in brackets, plus a way to put the drop window's commands into the category menu. Navigation goes into its own file. buildKeyboardNavigation is called from the constructor after buildMenus. pageKey(step, tab) handles Ctrl+Tab and Ctrl+PgDn/PgUp, and its tab flag covers a Tab pressed inside a text box. setReadingOrder sets the focus chain.

PageTabs will expose captions() in page order, and it will keep exactly one caption as a Tab stop. That means pageKey should go through QTabWidget's current index and let the captions follow, rather than moving focus between buttons by hand. Wrapping past the last page needs a look. Tests should check that the page steps forward and back, that focus stays on the current caption, and the new menu texts with their letters.